`kelta capture` has no way to ask for its own help. Passing `--help` or `-h` is treated as an unknown option and ends as a usage error. The top-level help also never mentions the capture subcommand. Users should be able to ask for capture help, get the usage text with a success status, and find capture from `kelta`'s main help.

Right now ParseCaptureOptions walks the arguments and matches each name against the known options, starting with --title. There is no branch for --help or -h, so asking for help probably ends in an ECaptureUsage error. RunCaptureCommand then prints that error plus CaptureUsageText to err and returns 2. The text is already there; there is just no clean way to get it. I'll make --help and -h a flag that takes no value, using the existing flag() check. It sets a Help field on TCaptureOptions and returns from the parser at once. Returning early matters: anything after it, even bad values like "--count x", must not turn the request into an error.

RunCaptureCommand checks Help before doing any work and writes the usage to out with status 0. The usage text gets an -h, --help line. I'd rather not print from inside the parser, which only builds options. HelpText should also point to `kelta capture` so people can find it. For tests, the exit-status table should hold that "--help --count x" exits 0 with no error text.